When a box's replacement failed half-way in an earlier run, the directory can hold an empty N.cask beside a non-empty N.caskc, and that N.caskc is the only whole copy of the box. Today both opening and `zentara-box check` treat any N.caskc beside N.cask as a leftover to delete, which throws the data away. The whole copy should be moved into place instead. `check` and `dump` should say so, and `dump` should also report a dropped half-built compaction as damage.

At present `checkBox` treats any N.caskc that sits next to an existing N.cask the same way. It sets the status to damaged and notes that the file is left from an unfinished compaction and would be deleted. In that case it reads N.cask. `dump` counts only `recovered` or `restoredCompacted` in the open report as damage. Box opening is also being changed. An empty N.cask beside a non-empty N.caskc now gets the compacted file moved into place, and deleting a half-built N.caskc sets a new `droppedCompaction` flag. The tool has to agree with that, or `check` will keep predicting a deletion that no longer happens.

So in `checkBox` I use the same test as the open path: N.cask has size 0 and N.caskc has size greater than 0. In that case I point `path` at N.caskc so the check reads the copy that will survive, and I note that it would be moved into place. In every other case the old deletion note stays. I deliberately copy the size rule rather than invent a separate one, so that `check` and `dump` cannot disagree. Two edge cases fall to deletion: both files empty, and a non-empty N.cask. In `dump`, `droppedCompaction` joins the other flags that make the result damaged, and the usage text says when each repair happens. The tests should pin down several things. `check` exits 1, shows the new message and leaves N.caskc untouched. `dump` exits 1, prints the record, and leaves N.cask holding the frames with N.caskc gone. A dropped half-built compaction also makes `dump` exit 1.